All four printing commands in the SQL window's File menu (Printer Setup, Print Editor, Print Grid, Print Text Output) currently just report that printing is not available yet. Users want to set up the printer and to print the SQL editor contents and the text output. Grid printing can stay pending for now.

Right now a single loop over name/caption pairs creates the four File-menu entries. Each one gets a null slot and is hooked to later("Printing"), so every entry shows the same placeholder. To give each entry its own behaviour I have to drop the loop and declare the four actions one by one. Printer Setup gets a real member slot, printerSetupCommand. Print Editor calls printMemo on m_editor->memo(). Print Text Output calls printMemo on m_textOutput->memo(), but only when m_outputPages->currentIndex() is 1, which is probably the text-output page; on any other page it does nothing. Print Grid keeps a placeholder, now worded "Printing the grid" so the notice says which part is still missing.

Outside this file, the header needs forward declarations for TCodeMemo and TCodeMemoPrinter, the printMemo and printerSetupCommand members, and a lazily created m_memoPrinter exposed through MemoPrinter(). The bodies go in a separate printing source file. Tests should check that the four actions still exist under their component names. They should also check that Print Text Output is a no-op when the output pages are not at index 1, and that Print Grid still shows the placeholder.